The line test checks attribute values by reading raw internal numbers. That ties the test to how values are stored, not to what users see. I want it to assert the displayed attribute texts, units included, so the visible format is pinned and storage details can change freely.

Right now the line test in MethodenAttributeUndKeineFuellung calls AttributWert(APunkt2Y)->Zahl() and AttributWert(APunkt1X)->Zahl() and compares the results against -2 and 1. That checks internal numbers only. It says nothing about the unit or the formatting a user would read, and it breaks as soon as the stored representation changes. The box-figure tests are moving the same way, so I'll use the shared helper attributTexte from the common test header. It collects AnzeigeText for a list of attributes in the order given, and one QStringList comparison then covers value, unit and formatting together.

The expected texts are "-2.00 cm" for Punkt2Y and "10.00 mm" for Punkt1X. The display probably picks the unit depending on the value, and the test should pin exactly that. The helper dereferences AttributWert without a null check, so it must only be given attributes the line actually has. A missing one would crash the test rather than fail it. The surrounding point and rotation checks stay as they are.